The network headers and sources mix pointer and reference styles. Some code binds `*` and `&` to the type (`QObject* parent`), while the project's formatting wants them next to the name. Brace placement and very long declaration lines are also inconsistent. The ANetwork header should follow the project's formatting convention like the rest of the network layer, so diffs and reviews stop carrying style noise.

The ANetwork header writes pointers and references type-aligned: `QObject* parent` in the constructor, `const QList<quint8>& segment` in setSegment, `const QString& name` in setName, `Connection* a, Connection* b` in canConnect, and the `QMutex& mutex()` accessor. Other files in the same layer, such as ADevice, AManager, NpNetwork and ANetwork's own source, get the same treatment together. Some of those also have long signatures wrapped and an enum brace moved to its own line. That pattern looks like a formatter configuration with name-aligned pointers and a line-length limit.

So I move every `*` and `&` in this header to bind to the identifier. I do not touch names, signatures, virtual-ness or defaults, because this is purely cosmetic and must not change the ABI or overload resolution. The objectClientReport declaration runs past the line limit, but I leave it unwrapped. I don't edit by hand in ways the formatter would later undo. The header's declarations must stay textually consistent with their definitions in the source, which is reformatted the same way.

No behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing test suite passing are enough.